The end-to-end walk stops as soon as the main window appears, so most of what a user actually does goes untested: the home list of favourites, opening a stock's chart, switching indicators, generating a strategy with the wizard and saving it, and exporting and re-importing strategy files. Regressions in any of these only surface when someone clicks through by hand. The walk should carry on through the whole path, driven as a user would drive it, checking what appears on screen and in the database at each stage. It should also expect the main window title to be exactly "Veltram".

Right now `Road()` returns only the `StartUp()` steps. That road ends at the step that waits for the start page to close and a main window to exist. Its only check is that the title starts with "Veltram". After that the walk is done, so nothing is checked on the home list, the chart, the indicator menu, the strategy wizard or the strategy import and export dialogs. I want the road to keep going through all of these. I'm also tightening the title check to an exact match, because a prefix check would accept extra text in the title.

The walk should act through the user's inputs, not by calling view methods. A stock is opened by clicking its code cell in the home list and pressing Enter. Indicators are chosen through their menu actions, and the wizard and dialogs through their buttons. Checks then read the resulting state from `CTarnwickView`, the signal window's labels, the database through `Scalar`, and the last chart image. Setting the mode or indicators directly would be simpler, but it would skip exactly the wiring I want covered. For the chart I count exact-colour pixels of the screen set's down fill and up pen colours, and of the signal word's colour. That is the cheapest way to know candles and the word were really drawn. The thresholds are loose lower bounds so they don't become brittle.

Timing needs care. The home list and chart fill in after a background synchronisation. So "settled" means the view exists, its sync runner is idle and it is not syncing. I only trust cell values, the mode and the signal labels once it is settled. The evolution run on the wizard's second page can be slow, so that step gets a long timeout. The file dialogs and the import dialog are modal, and the action that opens them blocks. The typing into the file name field therefore has to be queued with a zero-delay timer before the dialog runs. The same goes for the click on the import dialog's browse button after the menu command. Under Xvfb there is no window manager, so after a modal closes nothing takes keyboard focus and the Enter and Escape presses land nowhere. The driver therefore needs to activate the modal widget, or else the main window, on each tick before acting.

Other edge cases. The indicator picks must end on VOL, so the chart is left as the program starts it, and each pick checks which indicator it replaced and that BS signals stay shown. The wizard's interval label ends at a fixed newest date of 2026-12-11. That probably depends on the fixture data, so it needs a look. The stored gene length of 138 stands for three genes of 23. To prove the import round-trips, I remember the hex gene plus CRPT before export and compare it after import. Trade rows must match the wizard's trade list count.

Other things need changing too. The build for the walk probably has to link Qt Test now that QTest is used. The view must expose what the checks read: `SyncRunnerIdle`, `Syncing`, `Mode`, `HomeList`, `IndicatorPane` and `LastChartImage`. These are worth confirming. The exported file goes under the walk artefacts directory from the environment, defaulting to the current directory.

The road itself is the test. It should pin down a few things. The home list has one populated line per favourite. The chart shows the stock with VOL and dividend-adjusted prices checked. Each indicator choice replaces the expected one. The wizard produces a report and stores genes, the report and trades. The signal word shown matches the stored one. The export file has a gb2312 XML heading and a closed root element. Importing it restores identical genes and brings back at least one trade, and the home list is rebuilt with the stock.